Settings dialogs cannot be shown at all right now. The platform layer offers a modal message box but nothing for a property sheet, meaning a tabbed dialog of pages with checks, choices, spins, sliders, colours, hot keys, edits and file browse fields. I need the platform to show such a sheet modally for a window and tell the caller whether the user confirmed it, with the values left as the user set them. The headless test platform must be able to script what the user does in each sheet, record what opened and closed, and list the sheets in its report.

The platform interface today has a modal `messageBox` and nothing for property sheets. The headless platform handles message boxes by queuing answers in `messageBoxAnswers_` and recording each box in `messageBoxes_`, which tests read back. Property sheets need the same scripting. I am adding a pure virtual `showPropertySheet(owner, sheet)` to `Platform`, taking a `PropertySheet` from a new property_sheet header, and the headless and desktop platforms both override it. On the desktop it becomes a real notebook dialog that is modal for the owner.

For the headless side I am copying the message box shape. `answerPropertySheets` loads a deque of `SheetAnswer`s. Each answer holds a list of `SheetAction`s and a `confirm` flag. An action names a control by id and gives its input as a `std::variant<int64_t, std::string>`. The integer covers value controls: check, choice, spin, slider, colour and hot key. The string covers text: edits, and files picked with a browse button. One variant keeps the script short, so I don't need a separate type for each kind of control. When no answer is queued the sheet is cancelled, the same way a dismissed dialog would behave.

Each call also records a `RecordedSheet`. It holds the title, the pages as they were shown, the pages as the user left them, and whether the user confirmed. The report gains a "propertySheets" entry with the title, page titles and confirmation. Tests should pin down several cases. A confirmed answer should leave its values in the caller's sheet and return true. A cancel should return false. A sheet with no queued answer should be cancelled. An action whose id matches no control probably should not crash, and the headless implementation still needs a look for how it handles that. The shown and closed snapshots should differ exactly by the actions applied.